The numeric edit field handles refused input poorly. When a character is refused, the old text comes back but the caret jumps to where it stood after the last accepted number, so typing between digits or over a selection goes astray. Ctrl+Z no longer takes back the user's last edit once the field has corrected its own text. A number pasted from a spreadsheet with blanks or a no-break space around it is refused outright. Owners also get no signal when the field is emptied and shows its "0". Input should continue where the user was, undo should work, and pasted numbers should be trimmed.

Today `numericReader` works from the caret alone. When the text can never become a number, it puts `lastGoodText_` back through `setControlTextQuietly` and moves the caret to `lastGoodCaret_`. That is the caret as it stood after the last accepted number, not where the user was when the refused keystroke came. So with "12" and the caret between the digits, a refused "x" sends the caret to the end. A "5" typed next then lands in the wrong place. A selection is lost as well: select everything, type a blank, and the blank is refused. The caret comes back, but the selection does not, so the following digit no longer replaces the text. Undo breaks too, because `setControlTextQuietly` goes through `setControlText`. I believe that resets the edit box's own undo buffer, so Ctrl+Z cannot reach the user's edit.

The position to restore is the one from before the change, and by the time the change notification arrives it is already gone. I will override `handleMessage` and record the selection whenever a message that can start an edit comes in. That means key and character messages, the context menu, cut, paste, clear, undo and `EM_REPLACESEL`. Carrying a caret forward from the last good text, as the code does now, cannot work for a selection. A `Selection` with start and end replaces `caret`/`setCaret`, and `doText` keeps using just the start.

For undo I want the field's own corrections to be undoable replacements of the text the user's last kept edit started from. I will track that text as `undoText_`. `keep` updates it only when the kept text actually differs from `lastGoodText_`. `showOwnText` sets `undoText_` silently, selects all, and sends `EM_REPLACESEL` with undo allowed. The box's single-level undo then swaps back to `undoText_`. That is why I can't keep calling `setControlText` for the visible result. While this runs, a `changingItself_` flag makes `textChanged` ignore the notifications and stops `handleMessage` from overwriting the saved selection. An undo afterwards is a real user change, so it goes through the reader and gets reported again.

The emptied case becomes its own branch. It keeps "0", shows it selected from 0 to 1, and fires a new null event, `onEmptied`, so owners can react. The comma-as-point display also goes through `showOwnText`, with the current selection kept. An unfinished number is kept but still returns false, so it is not reported.

For paste, I trim " \t\r\n" and the no-break space off the clipboard text before inserting it. This only happens for the numeric reader when the field is not read-only. If nothing needs trimming, I return false and the box pastes normally. If the clipboard holds only blanks, the paste is swallowed. An empty clipboard falls through to the normal paste. I still need to check that `toolkit::clipboardText` returns the no-break space in a form the single `\xA0` byte matches. A blank in the middle, as in "8 5", is not trimmed and is still refused.

Tests should cover these cases. With the caret between the digits of "12", typing "x5" should give "152". Typing " 8" over a full selection should give "8". Pasting "8 5" should be refused, and typing "85,3" should then give "85.3". The whole list of reported texts should be checked. Pasting "  85,3 \t\r\n" should give "85.3", blanks alone should paste nothing, and a no-break space before "1.5e3" should be trimmed. Emptying "50" should show "0" and fire the event once. Ctrl+Z should then restore "50" and report it. Finally, undo after a refused letter should go back to "50".